On the AoIP call tile, a long remote number shows badly. A SIP address has no spaces, so it cannot wrap: it runs past both sides of the tile and loses its start and its end. When it is very long, it can also lose its top and bottom lines, and it can end up beside the phone pictogram in the corner. I want the number to stay inside the tile and below the pictogram, breaking at any character. A number too long even for that should keep its first lines and end in an ellipsis. Operators need to be able to read who they are calling.

Today both labels on the tile come from one helper, makeLabel. It builds a plain QLabel that is centred, word-wrapped, uses the big font and shows plain text. Word wrap on a QLabel only breaks at word boundaries. A remote address such as a long sip: URI has none, so the label lays it out as one line wider than itself and centres it, which cuts off both ends. When the text does wrap but needs more lines than the label can hold, it is still centred vertically, so the first and last lines are the ones that get lost. The number label also sits directly under the coding row, and nothing keeps that row as tall as the pictogram, so a short coding text lets the number rise beside the icon.

For the breaking I want to reuse QSelvaneWrapLabel rather than rebuild it here. I expect it breaks at any character and reports a height for a given width to match, but I still need to check that. That solves the common case. It does not cover the case where even breaking anywhere needs more height than the tile has. For that I will subclass it in this file as a number label whose paintEvent hands off to the base whenever heightForWidth(width()) fits within height(). Otherwise it paints a shortened form itself.

The shortened painting lays the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere and horizontal centring, in the contents rect minus the margin. It takes lines while they fit and always keeps at least the first, because one partial line is better than a blank tile. It then centres that block vertically and clips to the area. Every kept line except the last is drawn as laid out. The last is replaced by the remaining text from that line's textStart, elided on the right to the area's width. The reader then sees the start of the address and an ellipsis that says more follows. If the layout produces no line at all, it paints nothing. I will draw with the label's foreground colour so it matches the base painting.

Because the number label now needs a subclass instance, makeLabel cannot construct it. I will turn it into setUpLabel, which only configures a label it is given, and construct the two labels in setupUi separately.

To keep the number below the pictogram, I will give the coding label a minimum height of kIconRect.bottom() + 1 - kMargin. The coding row starts at the margin, so the number can then begin no higher than the pictogram's foot. This matches the horizontal clearance the coding row already takes on both sides.

A test should put the tile at a fixed size, 620 by 230, with a coding text, a ready state and several numbers. The numbers should cover a short one, one with no break opportunity, one with hyphens, and one far longer than the tile can hold. The test should check that the number's ink stays inside the tile and below the pictogram. For the whole cases, the ink should amount to what the same text draws on one uncut line, which proves nothing is clipped. For the overlong case, it should only check that the text is not cut at both ends. Gallery screens for a long number while dialling and a very long one in a call will make the result easy to review by eye.